Screen reader users do not get what they need from the recording studio's status line. Today it has a fixed accessible name, "Estat de l'enregistrament", and the live text sits in the description. A screen reader therefore announces a label and not what is actually happening, such as which sentence is recording and for how long, or that a take is unsaved. The status line should be read by its current text, as other read-by-text labels in the window are. The studio tests should check what a screen reader hears, not a property that happens to be set.

Separately, one disk-full test waits on a timing guess for a kept take's temporary file to disappear. It should wait reliably instead.

The studio test now pins `recordingStatus` to a fixed accessible name and compares its accessible description with the visible text. That matches the old approach: a constant label plus a description carrying the news. The other accessibility work moves read-only labels, such as the grade and the help report `informe`, to be read by their text, with no fixed name set. The status line should follow. So the test should stop asserting `accessibleName()` and `accessibleDescription()`. It should instead ask `QAccessible::queryAccessibleInterface(w->recordingStatus)` for `text(QAccessible::Name)` and compare that with `status()`. A small helper keeps this readable. I check it twice: once right after saving, when the line says "Tria una frase…", and again while recording, when the line reads "Frase 3 · enregistrant · 1,0 s". On the widget side, this probably means dropping the explicit accessible name and description so that Qt's label interface reports the text. That change lives outside this test file and still needs a look.

The disk-full test has a second problem. After keeping a take, the raw `.pvt` file is removed in the background. The test currently uses `QTRY_VERIFY` to poll until no hidden `.pvt*` entry remains, and only then fills the disk. Polling a directory listing is fragile and ties the test to the file's naming pattern. If the removal runs on the global thread pool, which is probably where it runs now, calling `QThreadPool::globalInstance()->waitForDone()` guarantees the work has finished before `disk.fill()`. That way no room is freed after the disk is declared full. I need to confirm the deletion really goes through the global pool. If it does not, this wait proves nothing.

Both changes need `<QAccessible>` and `<QThreadPool>` included in the test. The remaining status assertions, which compare text through `status()`, keep working as they do today. The level meter's fixed name "Nivell" still fits, because it is a gauge and has no text to read.